The reporter module holds a process-wide "current reporter" that any code can reach or swap. It also offers free Warn and Say helpers that go through it, and it handles the Ctrl-C/SIGTERM machinery. Commands end up with a hidden global that they must remember to replace before reporting. With --json, streaming commands such as apply --watch and watch should write JSON Lines to stdout, and every other command should write for people to stderr. The program should pick a command's one reporter up front and hand it over explicitly. Signal handling should live outside the reporting code.

Today `Current()` lazily builds a static `unique_ptr<Reporter>`. It queries the stderr window size with `TIOCGWINSZ`, falls back to 80 by 24, and calls `MakeReporter(ReporterForStderr(), std::cerr, ...)`. `CurrentReporter`, `SetCurrentReporter`, `Warn` and `Say` all go through that global. So a command that wants JSON Lines has to overwrite it, and any stray `Warn` before that happens lands on the default. The same file also keeps the `sig_atomic_t` flag, the `OnInterrupt` handler, `WatchForInterrupt` with `SA_RESETHAND` and no `SA_RESTART`, and `InterruptedStatus` (128 plus the signal number). None of that is about reporting.

I am replacing the global with a plain factory, `ChooseReporter(bool jsonLines)`. When it is true it returns a JSON Lines reporter on `std::cout`. Otherwise it returns the stderr reporter sized from the terminal, with the same 80 by 24 fallback as before. The caller owns the result and passes a `Reporter&` to whatever reports. The watch view already takes one in its constructor, and apply and watch now include Signals.h and Row.h. I considered keeping `SetCurrentReporter` and only fixing its callers, but that leaves the hidden state and the ordering trap in place. The interrupt code moves out of this file wholesale. It probably lands in a Signals module and should keep its current behaviour: no restart, so a blocked wait returns; reset on the first signal, so a second one kills the program; and 130 or 143 as the exit status. I still need to check that the moved code matches, and that every caller of `Warn`, `Say` and `CurrentReporter` across the commands now takes an explicit reporter.

A test should pin down that `ChooseReporter(true)` writes JSON Lines to stdout. It should also check that the `false` path writes only to stderr, with the 80 by 24 fallback when stderr is not a terminal. The interrupt status values belong in tests for the signal module.